The two file-local constants in this rendering code, the km-per-GL-unit scale and the table of distance-ring radii, are named in plain PascalCase. That makes them look the same as types and as the public fields of the view settings, such as FilterMin and BarScale, that they sit beside. A reader can't tell at a glance which names are fixed compile-time values. They should follow the project's usual prefix convention for constants. This is a naming-only cleanup: nothing rendered should change in any way.

Two constants sit in the anonymous namespace. KmPerUnit is 7.0 and sets how many kilometres of ground one GL unit stands for. RingRadii is an array of ring distances in km, from 0.5 up to 50. Both are constexpr and used only inside this file. KmPerUnit is used a lot: the half-size of the frame in drawAxesAndFrame, every disk and the stack cylinder in drawRingsAndStack, and in drawBars for the bar coordinates, the FilterMin/FilterMax distance check, and the bar radius. The trouble is that these read exactly like view.FilterMin or view.BarScale, which are settings that change at run time. Seeing "/ KmPerUnit" next to "view.FilterMax" gives no hint that one is a fixed scale and the other a user value.

I'll rename them to kKmPerUnit and kRingRadii, the usual k-prefix style. I'm keeping them as constexpr doubles in the anonymous namespace. I considered folding the repeated "/ KmPerUnit" into a small helper that converts km to units, but that would reshape expressions like the filter comparison. The rename would no longer be purely mechanical, and the result would be harder to review as "no behaviour change". The same goes for touching the literal values, such as 0.05 ring half-width, 0.2 bar radius and 0.187 stack height. They stay exactly as they are.

The only real risk is a missed use. A leftover old name won't compile, so the build catches it, as long as no other identifier with that name is visible here. Since both constants live in an anonymous namespace, nothing outside the file can refer to them, so no other file needs editing. Still, I'll search the project for the old spellings to be sure nothing else defines or expects them. For example, some header might declare a KmPerUnit that the local one was shadowing, and then a missed use would quietly bind to it. I'll also check the range-for over the radii array still iterates the whole array after the rename.

For testing, there is no new logic to check. What matters is that the output stays the same. If there is an image or GL-call comparison for the scene, it should show identical frames: the same frame square of ±20 km, the same rings at the same radii, the same bars, and the same filtering by distance. If no such check exists, a clean build plus one look at a known data file against an earlier screenshot is enough for a pure rename.